Checked duplicates can be deleted, but choosing Recycle only reports "not available yet". Users want Recycle to move the files into their desktop trash, so that a wrong pick can be restored from the file manager instead of being lost. It has to follow the usual per-user trash under the XDG data directory, so desktop tools can list and restore the items. It must also act on exactly the named files, whatever their names: quotes, shell syntax, commas, runs of spaces, newlines and bytes that are not valid UTF-8. No other file may be touched or created.

Today `ActOnFile` handles `TFileOperation::Delete` by calling `RemoveFile(step.Source)`. `Recycle` falls through together with `Move` and `Compress` to the branch that sets the error to "not available yet". So the controller can plan a recycle, but every step fails. I'll give `Recycle` its own case that calls a new platform routine, `MoveToTrash(step.Source)`, and leave `Move` and `Compress` where they are.

I could shell out to a desktop helper that already knows how to trash files. The trouble is that the file names come straight from the user's disk. Every name would then have to survive quoting or argument splitting, and I would depend on a tool that may not be installed. Doing the trash work in-process keeps each name as a single byte string from start to finish. The trash info format is line-based, so the original path has to be percent-encoded when it is written. Otherwise a name with a newline or raw 0xFF/0xFE bytes would break the info file or be read back wrongly.

For the tests, the file-action fixture must never touch the real user trash. In its constructor I'll save any existing `XDG_DATA_HOME`, then point the variable at a fresh `trashHome` temp directory. The destructor restores the old value, or unsets it if there was none, so later tests in the process see the environment they expect. Because `trashHome` starts empty, the trash routine probably has to create `Trash/files` and `Trash/info` on first use. The test will find out if it doesn't.

The main test runs with hostile names. For each name in a fixed list it writes a `keep/` copy and a `go/` copy with the same content, searches, checks only the `go/` files, and runs the plan. The list covers embedded quotes, `$(touch pwned)`, double and trailing spaces, commas, a newline, and non-UTF-8 bytes. Afterwards the report must be empty, every `go/` source must be gone, and every `keep/` file must still hold its content. No `pwned` file may exist in the search directory or under `keep/`. `Rows()` must also be empty, because every group lost its partner.

For `Recycle` the test also reads `Trash/info/<name>.trashinfo` through a small `ReadTrashInfo` helper in testsupport. That helper parses the file and decodes the path, and the test compares the decoded path with the original source. It also checks that `Trash/files/<name>` holds the original content. That last check depends on the trash being fresh, since a name clash would make the routine pick a different trashed name.

I'll make the test a value-parameterized suite over the operation, with an `OperationName` function for readable test names. It already works out a destination for `Move` (a `moved` directory) and `Compress` (`a.zip`). For now, though, it is instantiated only for `Delete` and `Recycle`, since the other two still fail with "not available yet". Adding them later should then take only a change to the `::testing::Values` list. I also need a `ReadFile` helper in binary mode, so the raw bytes compare exactly.